A queued peer RPC envelope can be nested deeply enough that saving the outbox succeeds but loading it fails with a recursion-limit error, and the queue can no longer be restored. I need a single, exact nesting limit for envelopes that matches what the outbox reader actually accepts.

The JSON reader starts its depth budget from a hard-coded 128 in `depth_left_`. Nothing ties that number to a named limit, so the outbox code cannot tell how deep an envelope may be. An envelope is not the top of the file. It sits inside the document object, the entries array, the entry object and the arguments object, so it gets four fewer levels than the reader allows. I'll start the reader's counter from `json::kMaxNesting` plus one, since it probably decrements before checking. That makes exactly `kMaxNesting` levels readable, and the limit lives in one place. The outbox header then derives the envelope limit by subtracting those four enclosing levels. It needs `<cstddef>` for `std::size_t`.

The test has to pin the limit exactly, not roughly. It builds an envelope whose `nesting_depth` is exactly the envelope limit and checks that it saves and reloads unchanged. An envelope one level deeper still saves, but the reload must fail with the "recursion limit exceeded at line" error. That tells me the off-by-one in the reader's starting value is right.